When the map importer refuses a JSON document because of an entry under a header's "rest" member or an object's "raw" member, the location it reports is not reliable: the text meant to read like "…rest.0x…" or "…raw.0x…" can come out garbled, or the run can misbehave. Those refusals should name the exact place every time. Two inventory refusals also need clearer wording: one should state precisely which inventories the game reads, and the other should say how many counted entries are missing. Users depend on these messages to find and fix a broken file.

A `Path` is a chain of parent pointers that is turned into text only when the importer refuses a document. In `ReadHeaderRest` and `ReadRecordWords` the path for each member is built as `path.Key("rest").Key(key)` or `path.Key("raw").Key(key)` and then kept in the local `at`. `Key` probably returns a `Path` whose parent is the object it was called on. Here that object is the unnamed result of the first `Key` call, which is destroyed at the end of the statement. So `at` keeps a dangling parent, and any refusal that later turns `at` into text reads a dead object. Ordinary paths work because every link is a named local or a function parameter that outlives its use.

The direct fix is to name the middle link: build `restPath` or `rawPath` once, pass it to the `Object` check, and derive `at` from it inside the loop. This also saves building the same link twice. Copying each key into owned strings would remove the hazard too, but it goes against the design, which costs almost nothing until a refusal happens. I also want to note the rule next to the struct's comment: a path kept in a variable must have its parent in a variable too, so the next reader does not chain `Key` calls into a stored value again. In `ReadRecordWords` I can build `rawPath` before the early return for a missing "raw", because building it is cheap. Other places that store a chained path in a variable still need a look; the `Fail(path.At(i).Key("inventory"), …)` calls are fine, since those temporaries live until the call returns.

While working in this file I want to reword two inventory refusals. The one for a non-critter entry with an "inventory" should say that inventories are read only for critters and for a container that is the last entry its owner's `inventoryCount` counts. The "holds N entries fewer" message should say the inventory lacks N of the entries counted there.

A test should change a key under "raw" or "rest" so that it is refused, then check that the refusal text contains the full dotted path, including the member key. Run under a memory checker, it would show the dangling read. The import refusal test checks for the "is refused: objects[0].objects[0].inventory[0].pid: " text.